When the screen's work area is smaller than the main window, the window is placed so its top-left corner ends up above or left of the work area. Part of it lands off-screen or under a panel. The window should still sit at the bottom-right corner, two pixels from each edge. It should never start above or left of the work area's origin.

PosicaoJanelaPrincipal puts the window's origin at the work area's right and bottom edges, minus the window size and 2 pixels. When the window is wider or taller than AreaTrabalho, that result goes below AreaTrabalho.x() or AreaTrabalho.y(). It can even go negative, so the window's top or left spills off the work area. I'll clamp each coordinate separately with std::max against the work area's own x and y, which needs the algorithm header. The clamp only changes things when the window plus its 2-pixel margin doesn't fit on that axis, so the existing bottom-right cases keep their positions.

I considered shrinking the window to fit instead. Resizing is a different concern from placement, though, and keeping the top-left corner visible is the real need. The header comment should say the position is never above or left of the work area. In the test I'll add a work area smaller than the window that is offset from the origin, so the expected point is that offset rather than 0,0.